The public Session interface exposes whether an HTTP request is in flight, but only tests use that. It should come off the class's public surface so callers rely on busy() and the view's waiting state. The tests still need to observe it.

Session publicly offers requestUnderWay(), which reports whether m_inFlight is non-null. Production callers probably have no use for it, since busy() and the view's waiting flag already describe what a user sees. Keeping it public invites code to depend on an internal detail of the HTTP plumbing. The oneRequestAtATime test does need it. It checks that a request is under way while the view waits, and that none is once the folders request has finished.

I'll drop the accessor from Session and add an equivalent static to SessionProbe, the friend helper that already reaches m_state, m_notificationTimer and m_httpClient. That matches how the tests reach other internals, and it avoids adding a friend or a protected getter. The new probe takes a const Session&, because it only reads. In the test, both assertions switch to SessionProbe::requestUnderWay. I still need to search for any other callers of the old method before removing it.